The section editor's list shows a section title that contains a line break (which can come from a file written by another program) as a taller, multi-line row. Every row should be one line of one height, whatever a title holds. The editor also sets its own dialog font. That should come from the dialog base, as it does for the program's other dialogs.

Right now TFSection calls SetDialogFont itself after TDialogForm has been constructed. I am moving the font into the TDialogForm constructor, so every dialog gets it from the start and its controls are made and measured in it. That means the per-form call and the DialogFont include can go from this file, just as they go from the section, options and other dialogs. The new font in the base should probably be checked against each form's fixed geometry.

lbSects draws each title with the default delegate. A title holding a newline is drawn as a multi-line item, which breaks the fixed-height list. TListBox now installs TOneLineDelegate for its own rows. I am not sure lbSects gets it through TListBox, so I set that delegate on lbSects here explicitly, parented to the list. Stripping line breaks from the data is not an option, because the title has to stay byte for byte as the file holds it. Only its display should change.

A test should load a section whose title contains a line break and check two things. The row's size hint must match that of a plain title. The stored title must be unchanged.